When a block editor page is scrolled all the way to the bottom and rows above the view change height, the view jumps off the end instead of staying pinned there. A page at its end should remain at its end, so the last rows stay visible.

Right now, when the widget resizes or `placeRows` finishes, any deferred `m_pendingScroll` is applied by adding it to the vertical scroll bar's current value. That compensation keeps the rows in view fixed when content above them grows or shrinks. It is wrong when the bar is already at `maximum()`. In that case the rows the user is looking at are the last ones, and they should stay anchored to the bottom, not to an offset. Adding `by` there probably overshoots, or lands short after the range is recomputed, so the view drifts away from the end.

I check whether the value equals the maximum. If it does, I set the value to the maximum, otherwise I keep the old add-the-offset behaviour. The same logic goes into both places, `resizeEvent` and the tail of `placeRows`. I leave the `std::exchange` reset of `m_pendingScroll` alone. A test should scroll to the bottom, grow a row above the view, and check that the bar still sits at its maximum. A second test should scroll mid-page and check that the offset is still applied.